With fast decode on, resize-on-load lets the reader decode straight down to the target size. The resampler then has almost nothing left to do, and the result shows the reader's coarse scaling. Fast-decoded images should look visually the same as an exact resize while still saving most of the decode work on large reductions.

Today PlanFor sets plan.minWidth and plan.minHeight to targetWidth_ and targetHeight_ when fastDecode_ is set. The reader may then pick a reduced decode that lands at or just above the target. That leaves the resampler's filter nearly nothing to do, so the coarse reduction inside the reader decides how the picture looks. I want to keep a margin so the resampler's filter still does a real final reduction. One and a half times the target is enough. It is computed in int64_t as (3·target+1)/2, so the multiply cannot overflow int, and it is capped at the full dimension W or H so the minimum never exceeds the source.

Exact mode stays as it is, asking for W and H. The header comment that says "at least the target size" also needs updating to match. Tests should check that the minimum is rounded up for odd targets, that it is clamped when the target is close to full size, and that fast output stays visually close to exact output. A mean SSIM threshold on photos is probably the right check for that.